The sources are being reorganized. Headers now live in subfolders such as database/, base/ and lookup/, and the code lives in nested namespaces such as zelk::db. The shared test database fixture still uses the old flat include path and names ADO types unqualified, so the tests no longer build. The fixture needs to follow the new layout.

The fixture in zelk::test includes "AdoQuery.h" without a folder. It declares a TADOConnection and three TADOQuery members named lookup, maintenance and settings. Their cursor names are ADOQuery1, ADOQuery2 and ADOQueryInit, and all three share the one connection. The other sources now include "database/AdoQuery.h" and refer to these types as db::TADOConnection and db::TADOQuery, with db as an alias for zelk::db. The fixture is in zelk::test, so it can reach the nested namespace as db:: without any alias. The types probably no longer sit directly in zelk, so the unqualified names stop resolving, and the old flat include path stops resolving too.

I will change only the include path and the qualification. The cursor names, the member order and the shared connection stay as they are, so tests built on the fixture keep their behaviour. "TestDatabase.h" keeps its flat path. ScopedWorkDir stays unqualified, and I still need to check where it is declared. The test bodies that use these members may also call lookup or database functions that have moved namespaces, so they need a look as well. A successful build of the test suite with the existing tests passing is enough to confirm the change.